When the sound map lists a right-answer, wrong-answer or refusal sound that is missing, damaged or not a sound file, nothing notices at start. A play picks one of a cue's listed sounds at random, and four failed plays in a row end the program. So a broken map tends to show up only in the middle of a child's first drill, and that drill is lost. At start-up, before the name selection screen appears, the program should check these three cues. If one is broken, it should stop with an error naming the map file, the line, the cue and what is wrong.

Today `LoadSoundMap` fills `state.SoundCues` with each cue's name, its listed files and `countText`, and that is all. Nothing records where in the map a name or a file came from. `CueSoundPath` turns the leading number of `countText` into a count capped at `kSoundNamesPerCue`, picks one name with the random fraction, and builds the path under `state.SoundFolder` with ".wav". Nobody opens a file until a play happens. Because each play picks at random, one bad entry among several can pass many plays before it strikes. The splash's `Timer1_Timer` loads the configuration and goes straight to `namesel`, so the check belongs there, after `LoadConfiguration` and before `Show<namesel>`.

I want a `CheckWatchedSounds(state)` that walks `kRightCue`, `kWrongCue` and `kRefusalCue` and throws `DataFileError` on the first problem. I will not attempt a real play at start. That needs a sound device and would make noise. Instead each platform player gets a `CanDecodeSound(path, error)` that answers without a device. The Linux version opens the file with libsndfile and decodes it to the end. The Windows version can only check that the file exists, is not a folder, and starts with a RIFF/WAVE header. That is weaker, but it still catches the missing or renamed file, which is the common case. I check every listed sound, not just one random pick, because any of them could be chosen later.

A useful error needs a line number, so `SoundCue` gets a `lines` array. Slot 0 holds the line of the cue's own name, and slots 1..20 hold the line of each file name. `LoadSoundMap` sets `lines[0]` when `FindCue` matches, and `ReadCueList` records `items[pos].line` beside each file. I also pull out two small helpers. `PlayableCount` holds the capped-count expression, and `CueSoundFile` builds the path. With them, `CueSoundPath` and the check compute the same n and the same path, and cannot drift apart.

The edge cases come from a playable count below 1. If `lines[0]` is still 0, the cue never appeared in the map, and the message says it is not listed. If it appeared and `countText` is a number, the list had no sound before its "*". Otherwise I say it lists more than 20 sounds, since a non-numeric count probably means the list overflowed in `ReadCueList`; I should confirm that there. Each message names the cue in quotes and says in a teacher's words what the cue is for. It also tells the teacher to list one to 20 WAV files followed by "*". For a bad file, the error points at that file's own line and passes on the reason from `CanDecodeSound`, which already contains the path.

`sound_cues` now needs the `sound_player.h` include, and the header needs a declaration that explains why the check runs at start. The splash needs `core/sound_cues.h`. Existing splash tests need playable WAVs in the sound folder, or this check will now stop them.

The tests should pin down two things. With a full set of playable sounds, the splash still reaches `namesel`, its timer is stopped and `endCode` stays -1. After removing `ng.wav`, exactly one "エラー" prompt appears. Its text should contain the map path with "line 5", the cue name 間違い音1 and the full `ng.wav` path. The end code should be 2, `namesel` should never load, and no forms should be left open.